The dealer list screen reaches the dealer store by looking up the application delegate through the shared application. That ties the screen and its manager to a global, so it cannot be built or tested against a chosen store. The screen should be handed the dealer store it reads and writes, and it should not keep that store alive.

Today DealerListViewController takes only a frame. It finds AppDelegate by dynamic-casting UIApplication::sharedApplication().delegate(). It builds its DealerManager from that delegate, and it deletes a dealer through the delegate's managedObjectContext and saveContext. BaseManager now holds a DealerStore instead of an AppDelegate, so the delegate lookup here loses its purpose. I'll have the constructor take a std::weak_ptr<DealerStore> alongside the frame and keep it in store_. initData will then pass store_ to DealerManager through its weak-pointer constructor. I hold the store weakly, not with a shared_ptr, for the same reason BaseManager does: the delegate owns the screens, and a screen must not keep the store alive past it. Both the delete confirmation and the manager therefore have to cope with an expired store, in which case the delete simply does nothing.

The delete now locks store_ and takes its context. The save call probably moves to the store too, which still needs a look at DealerStore. The QR scanner it presents should get this screen's context. Callers like ListHost in the tests pass app->dealerStore(). A test should show that a delete confirmed on the list removes the record from the handed store, and that the list still loads when built with that store.